Several editor dialogs each define their own small helper for creating named push buttons that must never take the Enter key. The copies have drifted: some set a 90-pixel minimum width and some do not. I want one shared behaviour, with every button keeping its current look.

Today the PROFINET, BACnet, Modbus TCP master and HTTP REST dialogs each carry a private `namedButton` in an anonymous namespace. All of them set the object name and `setAutoDefault(false)`. Only some also call `setDefault(false)`, and only some set a 90-pixel minimum width. `MqttEditorWidgets` exports one that hardcodes width 90, and the MQTT broker dialog is probably relying on that one for its user add, modify and delete buttons. I plan a single shared helper in its own header that takes the minimum width as an argument. Hardcoding 90 would be wrong, because the PROFINET and BACnet buttons never had a minimum width and would suddenly widen.

Every caller that relied on 90 has to pass it explicitly. That includes the broker dialog's `Btn_User_*` buttons and `makeRowButtons`. The PROFINET and BACnet dialogs call it without a width. I still need to check that nothing else uses the removed `MqttEditorWidgets::namedButton`. A test should pin down the object name, that `autoDefault()` and `isDefault()` are false, and that `minimumWidth()` is 90 only where it is requested.